The water-drop rings look wrong in motion. Each train's crests are packed so tightly that when the rings advance each frame they shimmer and buzz instead of gliding outward, and the trains follow each other so often that the surface looks busy. The ripples should read as a few broad, smooth waves spreading slowly from occasional drops of differing strength.

Today wave_map writes a 320-wide radial distance map and then fills a signed wave profile after offset 64000. The profile holds eight trains, one every 128 steps. Each is a sine of wavelength 21 under a Gaussian envelope with sigma 22, centred in its slot and scaled by an eight-entry strength table. The rings move 4 steps a frame, so a 21-step wavelength shifts by about a fifth of a period every frame. That is coarse enough to read as flicker. Stretching the wavelength to 60 brings each frame's phase step under a tenth of a period, and the crests glide.

A longer wave needs a longer envelope and a longer slot, or the train holds less than one crest. So I'm halving the trains to four, one every 256 steps, widening sigma to 46 and centring local at 128. The strength table drops to four entries. train is i / 256, so it indexes that table correctly only while wave_profile_length stays at 1024 or less. I still need to check that constant, since it isn't defined here. The clamp and the int8 packing stay as they are. In the same pass I'm also retuning the violet palette stops and making gradient mixing plain linear, to suit the broader bands.

A test should pin the profile length and check that every byte decodes within the range -128 to 127. It should also check that each slot's peak is a little under its strength times 127, near 120 for the strongest, and that values near the slot edges are close to zero.